Setting records tell callers whether the metre rule converted a number, but not what value it converted to. Suffixed lengths still in metres get no suggested correction either. Callers need the micrometre figure on each record, or None when it does not apply.

Today `Recorder::settings` builds each Setting record that is not refused from `ValueFacts`. The record carries the number, unit, scaled flag and the metre verdict (converted, below or above), then bracket and error. Nothing gives the micrometre value itself, so every consumer would redo the conversion and might round it differently. I am adding a `micrometres` optional to `ValueFacts`. It is filled from `number->micrometres` when `is_probably_metres` holds. It is also filled from `shift_decimal` when the value carries a scale suffix and lands above the window, since that is probably what the author meant. The recorder appends it as a twelfth field: a real via `shared_.real` when present, otherwise None.

The refused-setting branch builds its record by hand. It must get the extra `none` too, or the two branches stop agreeing on arity. The field table in `kSetting` needs the matching entry. Tests should pin down a converted value, a scaled value above the window, an unscaled value above the window (None), and a refused setting (None).